The shell folder combo can only follow a file list, through its followFolder signal. There is no way to pair it with a shell tree, so a combo and a tree on the same form drift apart. The combo should be linkable to one tree or one list, never both at once. Picking a folder in the linked tree should move the combo. After the combo loads, its current folder should be selected in the tree.

Today TQvShellCombo::Loaded refills the combo under the ignore counter and then always emits followFolder, which a linked list picks up. The combo has no pointer to a tree at all. I'll keep a QPointer to the tree so a destroyed tree doesn't leave a dangling pointer, plus a flag the list sets when it links itself. The two links exclude each other. Linking a tree while the list flag is set is ignored, and setting the flag while a tree is linked is ignored too. Unlinking always goes through. Setting the tree links it back through the tree's SetShellCombo. Relinking to a different tree first clears the old tree's back-link, so the old tree stops driving the combo. In Loaded, if a tree is linked I hand it the current folder's id list with SelectFolder and then call RefreshTree. Otherwise I emit followFolder as before. The tree side still needs SetShellCombo and the code that pushes its selection into the combo, so that has to be checked or written.

The test should pin down each refusal: the tree refused while the list is linked, then accepted once unlinked, then the list flag refused while a tree is linked. It should show that after relinking, selecting in the old tree leaves the combo alone and selecting in the new one moves it. It should also show that ShowFolder followed by Loaded selects that path in the tree. Dynamic refresh stays off in the test so it runs deterministically.